The week program panel finds its own widgets by name at run time: the frame, the column captions, the day labels, the time boxes and the day check boxes. It looks each one up with a string, such as "Frame_RealTime_Setup" or arrayName("HourOFF", p). A misspelt or renamed name fails silently, and the control is then simply skipped. The panel should hold direct references to the controls it creates. The master panel, which shows the week programs over its lower half, should be able to reach the frame and the two time-column captions without knowing their names.

Today addRows adds the frame through addFamilyFrame and the labels through table_->add, and throws the results away. finishControls and weekHourKeyDown then get them back by name through control(...) or get<QLabel>(...), always behind a null check. The column captions' withCaption lambda looks up its own label by name too. focusTarget returns a QString, so the caller resolves the name again. This is why every rename can break things without anyone noticing. The sibling AlarmPanel is moving the same way: it keeps Control<> members and its focusTarget returns ControlRef.

I'll keep typed members in the header. Frame_RealTime_Setup is a ControlRef. Label_On_0, Label_off_0, L_ugedag_0, L_Time and L_Minut are labels, Label_DAYS is sized by kDayBoxes, times_ is indexed by program and then by kWeekTimeBoxes, and days_ holds four rows of check boxes. A timeBox(p, k) accessor makes the time-box lookups read clearly. That needs WeekPrograms.h and <array> included. focusTarget changes to ControlRef, and I declare addEnterRows as an override. The master gets frame(), onCaption() and offCaption() in place of looking things up by name.

One edge case is the caption lambda. It must capture the member by reference, since the member is assigned only after add returns. Another is that the null checks in finishControls go away, which only holds if addRows always fills every slot first. The bounds also need care: times_ has four rows, and p runs to wp::kPrograms, so those two must agree. A test should build the panel and check that every member is non-null after addRows. It should also check that the Enter key on HourOFF still fires HourOFF_Enter, and that the master panel's captions keep their text across a fill.